Our cross-process lock only suits the board's register lock. Its error records always call it "The board's register lock" and say it is held for one register sequence, and it cannot keep a value for the processes that hold it. The fair in-process lock can only be waited for without limit. We now need each camera port's command-and-answer exchange to be taken in turn by threads and processes alike. Every wait must be bounded and keep arrival order, and its messages must name the port and tell who holds it. The holders must share a small kept value, and a forked child must start with the turns free.

Today `FairLock` is a ticket lock. A thread draws `nextTicket_` and waits on `turn_` until `serving_` reaches its ticket, and `Unlock` advances `serving_`. `NamedLock` is built from a name, a bound and a logger. Its private `Take` and `NoticeRecords` write texts that name the board's register lock outright. Nothing in either class supports a camera port exchange. That exchange needs a bounded wait on the in-process turn, a second kind of named lock whose records speak of a camera port, and access to the value that `InterProcessLock` can now keep through `Keeps::kAValue`.

The ticket scheme is the real obstacle to a bounded wait. A thread that draws a ticket and then gives up leaves a number that `serving_` will eventually reach. Nobody would take it, so everyone behind would stall unless the waiters also tracked abandoned tickets. I replace the counters with an explicit queue instead. Each waiter is a `Waiter` on its own stack, linked from `first_` to `last_`, and a `held_` flag records whether anyone holds the lock. `Unlock` marks the oldest waiter `given` and unlinks it. A waiter that times out unlinks itself, so the next thread in line is unaffected. `Lock` and `TryLockFor` both go through one `Take`, which gets a null deadline or a `steady_clock` deadline.

The edge case is a waiter whose deadline passes just as `Unlock` hands it the lock. Under `state_` it must check `given` before giving up. If the flag is set, it already holds the lock and has to return true, otherwise the lock is lost. I also record the holder's kernel thread id in an atomic `holder_`. Then a failed wait can say "thread N of this program" without taking `state_`, and the new include of the thread-id header in the implementation is for that.

Forking is the other concern. The turns will live for the whole process and be reset from a `pthread_atfork` child handler. In the child, a parent thread may have held `state_` or been queued, and none of those threads exist there. `ForgetThreadsInChild` therefore must not wait on anything. It clears `held_`, the queue and `holder_`, and probably rebuilds the mutex and the condition variable in place, which is why `<new>` is included.

For `NamedLock` I add a `NamedLockTexts` holding a title and what the lock is held for. The constructor takes these texts plus a `Keeps` value that it forwards to `InterProcessLock`. The title also reaches the notice sink, so file warnings name the right lock. Because `texts_` is declared before `lock_`, it is built first and `NoticeRecords` can read `texts_.title` in the initializer. `Take` becomes the public `TakeWithin`. I split out `RecordNotLetGo` so the exchange can write the same "was not let go within" record when its in-process turn times out, naming a thread of this program instead of `DescribeHolder()`. `GetHeldValue` and `SetHeldValue` require the lock to be held and pass straight through. The register lock's call site must now supply its old texts, so its messages do not change.

Tests should pin down several things. Waiters still get `FairLock` in arrival order. A `TryLockFor` that times out returns false, leaves the queue, and lets the next waiter take the lock. `Holder()` reports the holder's id while the lock is held and 0 once it is released. A forked child whose parent held the lock can take it at once. `NamedLock` records begin with the given title and mention `heldFor`. The kept value set by one holder is read by the next.